The shared application test fixture's helpers (the form accessor, settle, open-through-menu, write-recording, cold-store image, folder and the rest) are moving from capitalised names to lower camelCase, in line with Qt's own naming. The status line tests still call the old capitalised names and define their own helpers in the same capitalised style, so they will no longer build and will look out of place beside the other suites. These tests need to follow the new convention throughout, with their checks left exactly as they are, so the test code reads as one style.

These status line tests derive from AppTest and lean heavily on its helpers. OpenActive opens a cold store recording through the menu, activates it and advances the clock past kCursorHoldOffMs. Move sends a synthetic mouse move to the paint box, and FirstColumn picks a point just inside the plot's left edge. All of them call Form(), Settle(), OpenThroughMenu, WriteRecording, ColdStoreImage and Folder by their capitalised names. The other suites now call form(), settle(), openThroughMenu, writeRecording, coldStoreImage and scratch, so the fixture has probably been renamed, and this file has to move with it or it will not compile.

I could keep the capitalised spelling for the three local helpers and change only the calls into the base fixture. That would leave a mixed style inside one class. The information window and main window suites rename their local helpers too (activate, infoWindows, dragZoom, layout and so on), so I'll do the same here: openActive, move and firstColumn. Their bodies and signatures stay as they are. Only the names change.

There is one real snag. RedrawingTheStatusLineOnARepaintAsksForNoFurtherRepaint declares a local PaintCounter called form next to one called status. Once the fixture's accessor is spelled form(), that local hides the member function for the rest of the test body. Every later form().installEventFilter or form().update() would then try to call the PaintCounter itself, which won't compile. I'll rename the counter to formPaints and update its uses in the installEventFilter call and the EXPECT_LE on paints. The other counter, status, collides with nothing, because no helper is named status, so it can keep its name.

I also need to check that the new local names don't collide with anything. The static helper move sits inside the fixture class, and unqualified calls to it from the test bodies find the member. Nothing here uses std::move, so it does not matter that the helper takes the same short name. firstColumn reads graph->paintBox()->layout(), which is a member access. The free function in the main window suite that became layout lives in another translation unit's anonymous namespace, so it doesn't affect this one. The help test builds paths from folder() and the QUORZK_SOURCE_DIR copy of the help page, and only the accessor name changes there.

Nothing about behaviour should move. The expected readout strings stay the same, as do the column count of 2, the 0x0064C8 colour, the "ZK300 Graphic Configuration" title, the "ctx19" fragment and the autoScale check on the second window only. The PaintCounter bounds stay at no more than one paint for the form and none for the status image. Other suites that call these fixture helpers and haven't been converted yet will need the same treatment. The fixture header itself still needs a look to confirm every helper I call exists under its new name, including clock_ and kCursorHoldOffMs, which I keep as they are.

As for tests, this file is the test, and its assertions are what must stay fixed. It should still show that hovering over the first column gives the measurement at 01/03/05 14:07:53 in the inputs' colours, and that moving above the plot clears the status line. Redrawing on a repaint must not trigger another repaint. A double-click must open the configuration for the right window and reduce the status columns, the configuration must follow the last window that opened it, and its help button must land on the examining-a-graph page. If the whole suite builds and these expectations hold unchanged, the rename has kept its meaning.